The Form1 test files each carry their own hand-written loops for picking log or journal lines that begin with a given prefix. Some also keep their own copy of a helper that builds the "ctl<N>=" status text. Elsewhere the literal "ctl21=" is hard-coded. The copies have drifted apart in small ways, and a hard-coded control number breaks quietly if the control's numbering changes. The tests should use one shared way to filter lines by prefix and one shared way to write a control's shown text, so that they read alike and stay correct as the fakes change.

In this completion test file, `Runs` and `Spawns` are two near-identical loops over `rig.sys.log`. Each keeps the lines that start with "run " or "spawn ". The step-collecting loop in the first test matches the status line with the literal "ctl21=" and cuts it with `substr(6)`. That hard-codes both the number of `Ctl::Status` and the length of the prefix. The other Form1 test files repeat the same prefix loop, in the watch, install and query tests, and two of them define a private `Shows`. I plan to lean on a shared prefix filter, `Starting(log, prefix)`, and a shared `Shown(Ctl, text)` from the fakes header, probably, since these tests already include `fakes.h`. I still need to confirm the exact signatures there. That way every file states the rule once.

Here `Runs` and `Spawns` become one-liners over `Starting`. The status match uses `Shown(Ctl::Status, L"")` as its prefix, and its size gives the substring offset, so both come from the same source. I want the output to stay the same. The old literal "ctl21=" has six characters, and `Shown` should build "ctl" plus the number plus "=" just as the removed `Shows` did, assuming `Ctl::Status` is 21. That needs checking. Otherwise the steps would silently change.

While tidying, I'm dropping the repeated `{{L"5"}, 0, false}` entry from the major-version cases, because it tests nothing new, and I'm re-aligning the table. The expectations for the remaining cases must not change. The tests should still pin down the order of status lines around each run, capped at 9 entries, the run and spawn sequences, and the newer/older choice for each major-version string, including an empty string, "abc" and "5.0".